The run file's writer computes a point's RunMs as a plain subtraction of the run's start time, while the reader carries its own saturating conversion in both directions. On extreme times, from a damaged file or a wrong clock, the writer can overflow where the reader saturates, and the two sides can disagree about the same conversion. I want one shared definition of the time↔RunMs conversion, used by both writer and reader. It should saturate at the int64 limits instead of overflowing, and it should be covered by a test.

The reader currently has two private helpers in an anonymous namespace, SaturatedSum and SaturatedDifference. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 max or min. ReadSeries uses SaturatedDifference to turn its from/to bounds into RunMs. ReadSeries and ReadAll both use SaturatedSum to turn a stored RunMs back into a time. The writer's InsertPoint, meanwhile, does `point.Time - FStartTime` directly. That signed overflow is undefined, and it need not give the value the reader would compute.

I'll move the conversion next to RunFileSchema as two named functions, RunMsOfTime(time, startTime) and TimeOfRunMs(runMs, startTime), declared in the run file header, and delete the reader's helpers. Naming them after what they mean reads better at the call sites than a generic sum or difference. On overflow, the difference clamps toward max when the start is negative and toward min otherwise. The sum clamps toward max when the start is positive and toward min otherwise. These match the old helpers' direction rules, with b being the start in both cases. The reader's behaviour therefore stays the same, and InsertPoint becomes defined for any input.

The test should pin down ordinary round trips: SampleStart ± 1500 gives ±1500, and 1500 maps back to SampleStart + 1500. It should also pin all four saturation corners: RunMsOfTime(Min, SampleStart) gives Min, RunMsOfTime(Max, -SampleStart) gives Max, TimeOfRunMs(Max, SampleStart) gives Max, and TimeOfRunMs(Min, -SampleStart) gives Min. The test file will need <limits>. While in the header and writer, I'll also tighten nearby comments. The "one file once ended" claim only holds once no reader has the file open. I'll also note that the Value column loses the sign of -0.